When the collected-charms file is damaged (cut short, empty, unparseable), the first save of the run copies it to the backup name. If a backup from an earlier run is already there, it is overwritten and lost. Each damaged copy should get a name of its own, so an earlier backup is never replaced. The plain backup name should still be used when it is free, and only the first save of a run should keep a copy.

Today, when LoadCollectedCharms finds the file damaged, the first SaveCollectedCharms writes the old bytes to the backup path. The test checks exactly that: after the save, the backup holds the case's bytes, so any earlier backup is simply replaced. That is wrong when damage happens twice across runs, because the first damaged copy, which might be the only record of the user's charms, disappears. I want the copy to go to the first free name: the backup path itself if nothing is there, otherwise the backup path with ".1" appended, and so on. The stats store probably wants the same numbered keep-aside behaviour, so one shared routine that picks the next unused name seems better than each caller inventing its own overwrite-or-not rule.

For the test, each case clears the ".1" name first, writes an older backup, then loads and saves. After the first save the backup must still read "an older backup" and ".1" must hold the damaged bytes. The second save in the same run must leave ".1" as it was and must not create ".2", because only the first save keeps the old file. Finally, with neither name present, a damaged file must land on the plain backup name, and ".1" must not be created. The empty-file case matters too: an empty damaged file still gets its own copy.